Shutting down the main program's windows takes a fragile three-step dance. Callers have to call Release() on the windows object, then delete the main window, and only then destroy the windows object. The program's main() and the text-fit tests all repeat that sequence, and anyone who forgets the Release() call, or gets the order wrong, is left with an unclear teardown. I want destroying the windows object to be the whole shutdown, done before the main window goes. The separate Release() step should disappear, and teardown should stay clean after the windows have been closed.

Right now the THalvornWindows constructor builds a TDwnLoadShared on the heap and keeps it in tools_. It holds the scope in a unique_ptr, scope_, and installs everything through the stored main pointer. Release() resets the scope and the editors, and the destructor just calls Release() again. That split exists only so callers can drop the scope and editors before deleting the main window and destroy the object afterwards. Because of it, main() and the TextFitTest teardown all carry the sequence Release, delete main, reset windows. The cleaner order is to destroy the windows object first and the main window after it. Then the destructor can do the whole job, and Release() can go.

I'm moving the teardown into the destructor: delete the scope, set the pointer to null, then reset editors_. I'm keeping scope_ as a plain owning pointer that I create with new and delete there, so the header's member declaration has to change with it. The tools struct only carries editor and print pointers into InstallDwnLoad, so I'm making it a local and dropping tools_ from the header. Whether InstallDwnLoad copies what it needs out of the struct, rather than holding onto it, still needs a look. The constructor already has the TFMain& Main reference, so I'm passing that to InstallDwnLoad, PlugOpParaAndPrjEdit and PlugPrjExpl. Trimming the header probably removes a transitive include that ProgCfg relied on, so I'm including config/prog_cfg.h directly.

Every caller has to flip its order. main() resets windows and then deletes main. TextFitTest's TearDown and the every-window test reset windows before main, with no Release() anywhere. The tests should pin down that this order works both with windows still open and after CloseAllWindows(). The scope's hooks into the main window should not fire during destruction, since the scope is gone before the main window is.